When a key is erased, or an edit is undone, a paragraph that was on screen only a moment ago is laid out again from scratch, because the document reuses only lines from the very last build. Typing and then backspacing, or undo and redo, should find those recent lines again under the same style and options, so editing stays responsive.

Today buildLines collects the previous build's lines into the kept map, keyed by paragraphHtml. It does this only when lineReuse is on, lines have been built, and the font, colour and copied run options match. Lines that are not reused are dropped once the build ends. So a paragraph that disappears for one build, such as a line erased and retyped, or the state before an undo, has no line left to find and is built fresh. My plan is to hold the leftovers in a small pool, m_spareLines, and feed them into kept on the next build. They go in before the current lines, so each key's vector takes the last build's lines first. After the reused lines are prepared, whatever is still in kept moves into the pool.

The pool has to be cleared whenever the style or options change. Clearing it unconditionally after the merge covers this, because spares never survive a build they did not match. I cap the pool at spareLinesLimit so memory stays bounded, and gate it behind a new PmCaches flag that setAll also toggles. A test should erase and retype a paragraph, then check that its line is reused. It should also check that a font change empties the pool and that the pool never exceeds the limit.